Recalling a saved setup makes the screen reader announce every singer switched, every stage place, the tempo and the key, one after another, before the setup's own name. A recall should be told once, as "設定: <name>", so a blind user hears what happened without a flood of words.

Today the setup-recall lambda in PlayerWindow goes through the controls so their handlers switch, pan and retune exactly as a click would. Those handlers also speak. on_stage_chosen always tells the new place. Its comment assumes only a person sets a stage button after the window is built, which a recall breaks. PracticeControls::on_box_changed tells the tempo or key unless its resetting_ flag is set, and only reset_tempo_key sets that flag. The track boxes already have setting_boxes_ for the window's own changes. So I widen that flag to cover stage buttons, and I turn resetting_ into a general quiet_ with a scoped quietly() helper. The recall, the reset and the speed trainer's tempo step all use it. The mixer still gets every change, and only the words are dropped. This is better than building a second path that sets the mixer directly, because that path could drift from what a click does.

In the test I flush the announcer after the manual setup changes. Then I check that spoken() holds only "設定: 設定 1", and that last() also equals that text.